If the JACK server under NUPO dies while the program runs, MIDI stops without a word. Our ports vanish, sends go nowhere, and nothing comes back when a new server starts, short of restarting MIDI by hand. Wanted: the user is told when the server is lost and when MIDI or audio has a problem, both on standard output and on screen. NUPO's client and ports should return by themselves on the next server, with messages flowing again. Several NUPO instances on one JACK server should also be told apart by client name.

Today the output layer starts a client "NUPO MIDI" with its ports, its virtual destination "NUPO" and its virtual source "from NUPO", the destination table and the synthesiser. It never learns that the JACK server has gone. The layer also reaches up into the peak mapper (it includes PeakSetupTable) to clear that mapper's first setups' ports at start and to ask which setups also play on the synthesiser. That dependency points the wrong way, and it gets in the way of re-making the client from a background thread.

I'll have the mappers lend the layer what it needs through registrations. addMidiStartReset runs the given resets at every start, before the client is made. setMidiSynthSetups says which setups also play on the synthesiser, and none do until it is set. SetMIDI registers both when its shared instance is made, so the layer names no mapper. For the lost server I add a watch on its own worker thread, driven by a run-loop timer a few times a second. It sets a serverLost flag when the server is gone, which midiServerLost exposes, and on a new server it re-makes the client with the same ports. I keep this off the main thread and off the sending threads so it cannot stall them. Problems go through reportMidiProblem to standard output and to a handler the UI installs. The handler runs on the reporting thread and must not block. Ending the watch needs its own stopMidiWatch at quit, and it has to wait for a look still in progress. midiClientName reports the instance-numbered name on JACK and is empty before the first start.

The test runs its own dummy jackd, because the shared test server must not be killed. It kills the server the way a crash does and checks that the loss is reported. It then starts a fresh server and waits, with a liveness bound only, for our ports to reappear and for messages to flow again without restarting MIDI.